When a PGN game starts from a set-up position (a FEN tag) and I record it, the clip should open on that position. The set-up must not be played out on screen, and nothing should move during the title card or the rest before the first move. A still of the opening frame should look the same whether or not the speed is changed. It must show the game's own position, not the standard starting array. Without this, recordings of studies and set-up games open on the wrong board.

The recorder already handles clips that start partway through a game: a title card comes first, then the position rests before the next move. A game that begins from a set-up position is a different case. Its first real position is the FEN, and the opening frames have to show that board with no animation leading into it. My guess is that recording currently starts from the default array or animates some transition. I still need to check how the converted game hands its initial board to the renderer. The tests include a PGN of set-up games, and game 4 in it is the one I will use.

The behaviour I want is simple. The set-up is applied without being drawn, and the board stays still through the title card and the first rest. I will keep that rest timing the same for every game, not special-case FEN games with a different timeline. That way frame indices stay predictable. At 10 fps, the title card plus the rest before the first move should come to 25 frames. The pace must not change the picture either, so a still at time 0 has to match at `--speed 1`.

The test records frames at a small 64x48 size with marks turned off. It checks four things. Frames 20 through 24 must be pixel-identical to a captionless still at 0, which shows the position sitting untouched through the end of the rest before the first move. Frame 0 must differ from that still, which shows the title card is really covering it. The speed-1 still must be identical too. As a guard, a plain "1. e4" game's opening still must differ from the set-up one, so the test cannot pass just because both show the normal starting array.